The benchmark runner always runs each program at a single, fixed level of parallelism, and its summary table does not say which CPU count a result came from. Users comparing scaling behaviour need to pick the CPU count for a run and see that count reported on every result line. The suite's end-to-end test should also keep passing once the table layout changes.

The end-to-end test starts the runner with a small workload per family, skips the stride-pthread and stride-winapi programs, and then parses the summary. It keeps lines of at least four words whose first word is one of listers, counters, pools, strided or finders. It reads the fourth word as the result, counting "ok" or "timing-only" as present and expecting "missing" otherwise. Once the runner reports a CPU count in each row, between N and the result, the result moves to the fifth word. The old indexing would then compare the CPU count against "missing" and fail on every row.

I'll pass "--cpus", "1" in the test so the run stays small and the column holds a known value. The length guard rises to five words and the result is read from w[4], with a comment listing the column order. Keeping the guard matched to the index matters: a shorter line must be skipped, never indexed past its end. The runner itself still needs to accept the option and print the column; that work lives outside this test. The test should still show that each program listed is either verified or reported missing, and that at least one program is present when squarestep-winapi exists.